A FILTER that can be read only once (standard input, a pipe or a FIFO) works for a single run but not elsewhere. A batch of several sources refuses it and asks for a regular file. A named design such as lowpass:3000 is refused when SOURCE is '-' or a pipe, with advice to design it to a file first. The engine check and the WAV-only scaling options (--filter-channel, --filter-gain, --normalize) are only checked when FILTER is a regular file. The filter should be read once and reused for every source, a stream's design should be made once its header gives the rate, and every kind of FILTER should get the same usage checks.

Today the command line and the run each look at the filter file separately. Parsing peeks at the first bytes with IsWavFilter to choose the engine check and to refuse a WAV-only scaling option on a .fir file, but only when the filter is a regular file, because a peek would consume a pipe. FilterComment opens the file again, if CanReadTwice allows, just to get a comment for RateWarning. SetUpRun passes the run a file name, so the run opens the file a third time. Because a stream cannot be opened several times, RateRefusal refuses any design whose source is a stream, and a FIFO filter in a batch is refused too. The tests pin that with "which can be read once: for 2 sources, give it as a file".

The cause is that the filter is never held as a value. ReadFilter already reads either kind once and returns a TFilter with its name, comment and rate. I want to read it once with a small wrapper, ReadFilterOf, and do the checks on the TFilter it returns rather than on the path. CheckFilterUse runs CheckEngine against Filter.IsLong() and, for a file filter, refuses a scaling option on anything that is not a long filter. It turns EGeneralError into EUsageError so these still end as usage errors. DesignAt calls the same check on the designed filter, which covers a long design and a mismatched engine. Since the rate is only needed to design, a stream's design can wait until the run has read the header. The design branch in RateRefusal then goes, and the refusal for a time in --start or --count stays. SetUpRun takes a TFilter pointer and hands the filter to the run when there is one. It still sets FirFile from Options.Filter() for naming and logs.

The alternative the code suggests is widening the peek-based checks, for example buffering a pipe's head. That keeps three readers in step and still leaves a batch unable to reuse the taps. Holding the read filter removes IsWavFilter, the ifstream peek and FilterComment altogether.

The command line can no longer judge the file, so it only records which scaling option was given, the first one that has a count, in Options.Scaling. It refuses scaling with a design at once, keeping the message "…is a designed filter". For a file filter the "is not one" refusal moves to CheckFilterUse, which skips the check when Options.Design is set. RateWarning takes the TFilter. It prefers Filter.Rate when that is above zero and otherwise parses DesignedRate from the comment, with the same half-hertz tolerance and wording. The batch refusal for a read-once filter, wherever it lives, has to go, and IsWavFilter's declaration and definition go with it.

Edge cases. '-' as FILTER was never peeked; now it goes through ReadFilter like any other name. A blank name now fails in ReadFilter with "no filter file name given" instead of surfacing later. Probably the call sites should read the filter before opening any target so that usage errors still exit before anything is written. That ordering still needs a look in the run and batch paths I am not changing here.

Tests should check that a FIFO source with lowpass design gives the same samples as the same file run. They should check that a batch over two sources with a FIFO filter gives the same output for a source as a single run with the filter as a file. The two old refusals, for a design on a stream and for a batch with a FIFO filter, should come out of the usage-error table. The scaling-with-design case should stay with its exact message.